Wrapping text for the text area is far too slow on long input, and can hang outright. A long typed word with no blanks, or a line carrying many markup tags or stray "[" characters, costs time that grows with the square of its length. A tag wider than the line can keep the wrap looping forever. The wrap should take time roughly in proportion to the text. Its output must stay exactly as it is today: the same lines, the same cuts of over-long words, the same treatment of hidden tags. It must also always end, whatever the width or markup.

Today `wrap_lines` keeps the words in a deque. For each line it calls `measure_string_length(line, words.front())`, which measures the line with the next word appended and reads that text whole. Every word therefore makes the whole line so far be read again. A line can be much longer in bytes than in columns when it is full of hidden colour tags, so this grows quadratically. A word no line can hold is cut with `break_point(word, width - 1)`. That reads from the word's start, replaces the front with the head, and inserts the rest as a new deque element. On the next line the rest is copied and read from its start again, so a long typed word is read and copied once per line it fills. After each line an empty word is pushed to the back so the last line gains a blank. That keeps it, but it means more string work per line.

There is also a real hang. The head that `break_point` gives is at least one piece. If that one piece is an unknown tag that shows all its characters and is wider than the line, `measured` stays above `width`. The inner loop then places nothing and the same word comes back every round. I want the first word of a line to go on it whatever it shows, so the wrap always moves on.

My plan is to walk the words by index instead of a deque, and to count the pending empty words instead of storing them. Each word gets a small cursor that reads it once with one `cellterm::markup::Reader`. It hands out parts: the whole rest when it fits `budget`, otherwise the longest head that does. One piece is read ahead and not yet taken, because the reader never goes back. That keeps every piece read once, however many lines the word spans. The pieces that show nothing still go with the head, and a head always shows something, as `break_point` did.

The line side must keep reading the line as it will be printed. A "[" early on can form a tag with a "]" in a later word, so measuring each word on its own would change the output. I will keep a running width split in two: columns settled before the first "[" with no "]" after it yet, and columns from there on. When a word with a "]" arrives, I re-read only from that first open bracket. Otherwise only the new word and its blank are read. `blank()` and `take()` give the same push condition as before.

The reader itself also needs a change. For each "[" it searches for "]" to the end of the text, which is quadratic on many "[" with few "]". Since the reader only moves forward, it can cache the last "]" found and search again only once that close lies behind the current position. I still need to check other users of `Reader` against that. Edge cases are empty words from doubled, leading or trailing blanks, a word that ends exactly at a cut, the last line closing with pending empty words, and widths at `MIN_LINE_WIDTH`.

For tests, the strongest check is a plain reference wrap written the slow way. It would keep words in a queue, measure the whole line, and cut at W - 1 at line start. Random texts of words, blanks, brackets and colour tags at many widths should wrap identically under both. Separate cases should pin the tag wider than the line ending, and very long words and bracket-heavy lines finishing without quadratic cost.